The table view that lists today's tasks carries its own copy of the keyed stable sort: each item's key is read once, then the list is rebuilt. A near-identical copy lives in an anonymous namespace in another file. Both rebuild the list even when it is already in order. I want one shared sort that behaves the same everywhere, leaves an already-ordered list's storage untouched, and is tested directly.

Today `buildRows` in `TaskListTableView` defines a lambda `by`. It reads each task's key once into a vector of key and index pairs. It stable-sorts that vector ascending or descending and moves the tasks into a fresh `TaskList`. The helper `stableSortByKey` in another file does the same thing, but it sits in an anonymous namespace, so the view cannot call it. Both copies always allocate and move, even when the keys are already in order. That is likely the common case when the view is rebuilt. I plan to lift `stableSortByKey` into its own header and include it from both places. In the view, `by` becomes a thin wrapper, so the `forceSort` branches keyed on `todayTaskFilterIndex` stay as they are. I keep the sort in one place rather than keeping the two copies in step. The shared version should spot a list that is already in order and return it without copying.

The test should compare the result with `std::stable_sort` of the items by the same key, in both directions. It should cover an empty list, a single item, ties, an item out of place at the end, and falling input. When the input is already in order, `constData()` should match a shared copy taken beforehand.